The PDF test files each carry their own private copies of the same test helpers: the qpdf clean check, the compacted qpdf JSON, the poppler render to PPM, substring checks, and the boilerplate for a one-page document in points. These copies have already drifted apart. Examples are a render that only handles page 1 and a qpdf check that cannot take a password. The tests should share one set of these helpers from the common test support, so each check behaves the same everywhere.

Today the barcode tests define their own Contains, ExpectQpdfCheckClean, QpdfJson and a Render that takes a page. The raster tests define another ExpectCleanQpdf and a Render that always renders page 1. The raster tests also build a PdfDocument by hand (SetScale(0), SetCompression(compression, 3), BeginDoc, BeginPage, draw, error checks). The shared test header already offers RunTool, Quote, ReadFile, PpmPixel and OutlineTitles, so it is the natural home for the rest. I'll declare ExpectCleanQpdf and QpdfJson with an optional password. Both will go through one small PasswordOption helper, which OutlineTitles will reuse instead of building the option inline. Render takes the page with a default of 1, so the raster call sites keep working. Contains is short enough to be inline in the header. ExpectContainsAll and ExpectPixels take initializer_lists, so I need to include <initializer_list>. The implementation file will need gtest, because these helpers now use EXPECT.

WritePointsDocument takes a std::function and uses EXPECT, not ASSERT. An ASSERT in a helper would only return from the helper, and failures still have to be reported at both points: after drawing and after EndDoc. The barcode tests work in centimetres, so they keep their own WriteDocument and add a local PixelCm variant. Both test files should then pull the helpers in with using-declarations. The existing tests act as the check: they must still pass, and the qpdf and render checks must report failures just as before.